A value unit of any length, such as one typed on the Project page, is built into the chart's value-axis titles, and a very long one pushes the plot's left edge far to the right, even off the screen or page. Long titles should be cut so the plot always starts within the first half of the visible width, while short units stay whole.

AxisPlotRect places the plot's left edge from the widest value-axis title, scaled by a resolution unit from ppiX, plus a fixed 50. Nothing bounds that width, so one huge unit moves the whole plot. I am adding MaxTitleWidth(surfaceWidth, ppiX) to the layout geometry. It returns the widest title AxisPlotRect can be given so the left edge stays within half the surface, or 0 when none fits. The chart window then cuts each title to that width before measuring it. I could simply divide the room by 1.3 times the unit. But AxisPlotRect truncates 1.3 * width * unit, so a closed-form answer can land one unit off. The helper starts from that estimate and steps up and down against the same margin formula, so it agrees with AxisPlotRect exactly.

The test has to pin that boundary. For each case, the returned width keeps AxisPlotRect(input).x within half the surface, and one more unit pushes it past. I use several surfaces, 96 and 600 ppi, and tiny surfaces of 100 and 99. There the room is zero or negative, so the answer is 0. Because even an empty title leaves the edge at 50, the "fits" check compares against std::max(50, surface / 2), which needs <algorithm>.